The Qt desktop layer is tied to Linux. QtSystem builds its own Linux shell services for the registry lookups and the file check used by the About box. The block waiter drives the freeing block through the whole FreeingSystem. The main-window start-up code lives in the platform layer and reads the locale's group separator and twips-per-pixel itself. The Qt layer should instead take whatever the host platform provides, handed in from outside, so it can run on other operating systems. Application wiring should leave the platform layer.

Today Backend takes only a MemorySystem, a FreeingSystem and the command line. Its Services struct builds QtSystem from those. QtSystem keeps a LinuxShellServices member and forwards regOpenKey and regQueryValue to it, and fileExists to LinuxShellServices::fileExists. BlockWaiter is built from the FreeingSystem as well, even though it only needs the begin/settle/refusal/wait-handle part. That hard-wires Linux into the Qt layer, and it ties the event-loop waiting to the full freeing interface.

I'll make Backend and Services take a WatchedBlock and a LookupSystem as references and pass them through to QtSystem. QtSystem will forward its lookups to lookups_, and its BlockWaiter will take the WatchedBlock, whose BlockState names now replace the FreeingSystem ones. The header comment needs to say these objects must outlive the backend.

The start-up helper moves out to the app layer. It still needs the locale's group separator and kTwipsPerPixel, and those are Qt details. So Backend gets two static accessors: userGroupSeparator, read from QLocale::system(), and twipsPerPixel. The app code then no longer includes QLocale or twips.h. I prefer static accessors to having the app include Qt headers, because they keep the toolkit behind the Backend boundary.

The caller, probably the Linux main, must now pass the same underlying object as both freeing and blocks, as the header comment says. It also has to supply a lookup system. The build files need to follow the moved start-up file.

Tests should check three things. Lookups and fileExists reach the LookupSystem that was passed in. A block refusal from the WatchedBlock still reaches the warn path. The two static accessors return the locale separator and kTwipsPerPixel.